Check threads are named from the first 15 bytes of the check's name. Every check in one module then shows the same name in a debugger or process listing, because they share a long module prefix. The thread should show the end of the check's name, still cut at a character boundary. Separately, a check's failure report is baked into a single string when the check finishes. Report forms other than the console cannot reach the message, the compared values, the location or the runner's notes separately. Every form should write the same report from a check's result alone.

Today `set_thread_name` walks the name with `json::utf8::for_each_character`. It keeps the longest prefix that fits in 15 bytes and hands that to `pthread_setname_np`. The prefix is almost always the module path, such as `services::resta…`, so it tells the checks of a module nowhere apart. The part that differs between checks is the end. I want a pure function, `thread_name`, that returns the longest suffix of at most 15 bytes that begins on a character boundary. It should be testable without touching a real thread, and the code that starts threads can pass its result to the OS.

Several edge cases matter for that function. A name of exactly 15 bytes, or a shorter one, comes back whole, and the empty name gives an empty result. When the last 15 bytes would start in the middle of a multibyte character such as "ü", the cut has to move forward past it, so `m::t::grün_öffnungstag` yields `n_öffnungstag`, which is under 15 bytes. The test should check both the exact text and that the size never exceeds 15.

The second problem is `stop_report`. It currently takes a name, a thread id, file, line, column, a message, an optional frame vector and a hint flag, and returns text. `CheckResult` then stores that text in its `stop_report` field next to `message`. Compared values are already folded into the message by then, and notes such as an over-time warning are appended to the same string. A JSON or XML form would have to parse that text back apart. I'd rather keep the parts in the result: an optional `Failure` holding message, optional left/right values and location, a vector of `Note`s with their kind, the thread id, the backtrace setting and the hint flag. `stop_report(result)` and `shown_output()` are then computed on demand. One alternative is to keep the string and add structured fields alongside it, but that leaves two sources of truth that can drift apart.

Once the text is derived, each shape needs pinning in one table-driven test. A stop with the hint gets the `ADMIN_CLI_BACKTRACE` note. A later stop without the hint prints the values as `  left:` and ` right:` lines. A thrown exception with traces on and no frames prints the "not recorded" line and no hint, even when the hint flag is set. A returned failure text says "returned a failure from" and carries an over-time note after a blank line, also without the hint. A missing stop text adds its note directly after the message. Notes without any failure still produce text, and a result with nothing in it yields an empty report. For every case, an uncaptured result must show no output.

The failure side needs its own test. `assert_eq` should record the message and the two values apart, with the test's own source file as location. Without a description it should fall back to "assertion `left == right` failed". A plain `stop` whose text merely looks like a values block must stay a plain message with no values, and `failure_text` must return it unchanged. A callable that doesn't stop should yield no failure. A small `failure_of` helper that runs a lambda and catches the stop keeps these tests short.

Beyond this test, the runner's thread code moves out of the runner entry into separate execution and processors units, and this test will include them. The console reporter and the other forms will probably need a look so that they call the new `stop_report(result)` and read `failure` and `notes` instead of the old string fields. `name_of(Verdict)` also appears for the JSON names.